Settings pages that save and reload their data from an edit's change notification misbehave. Every reload rewrites each edit, even when its text already matches. That resets the caret to the start while the user types, and it fires another change notification, so the page handles its own change over and over. Reloading should leave an edit alone when its text is already correct.

When data flows into the controls, the DDX_Text overloads always call SetWindowText. This covers the CString version and the integer and real paths through ExchangeInteger and ExchangeReal. An edit control treats any set as a change: it sends EN_CHANGE and moves the caret to the start. A page that runs UpdateData(TRUE) and then UpdateData(FALSE) in its EN_CHANGE handler therefore gets the notification back for an edit whose text did not change, and it recurses with no end. I could make each page guard against re-entry, but then every page has to carry a flag, and the caret still jumps. The cleaner fix sits in the shared load path. I can compare the current text, using the existing ItemText, against the formatted value and call SetWindowText only when they differ. All three paths go through one small helper.

Text that really does change, for example when the handler upper-cases it, is still written once. That write raises one more EN_CHANGE, and on that pass the text already matches, so the chain stops. The test should type into such a page and check three things. The change count must equal the number of keystrokes. The nesting depth must stay at one. The caret must stay at the end. It should also check that a case-changing reload settles after one nested change.